When a new video starts while the previous one is still playing, a late frame from the earlier video can still arrive and appear as a picture of the new one. Only frames belonging to the video currently started should be shown, so that a stale frame never stands for the new file.

In Playback::start, each video gets a fresh QVideoSink whose videoFrameChanged signal reaches showFrame through a queued connection. Because the connection is queued, a frame the old sink emitted just before the switch can still be sitting in the event queue when the new video starts. It then gets delivered to showFrame as if it belonged to the new file, and it probably counts toward framesShown_ and lastFrameTime_ as well. Deleting or disconnecting the old sink would not reliably drop those already-queued calls. So I tag each connection instead. A videos_ counter in the class is incremented on every start, the lambda captures that value, and it forwards the frame only if the value still equals videos_ when the call runs.

The connection stays queued, because the frame conversion has to happen after the hand-over. An int is plenty for the counter. The member needs a declaration with its initialiser. A test should start one video, start a second one before the first one's queued frames are processed, and check that only the second one's frames reach showFrame.